Start-up to the first window is slower than it needs to be. Reading the font configuration and building Qt's font list is the longest path, and it only begins once main() runs, after static initialisation has finished. It should overlap that work so the window appears sooner.

Today main() calls platform::ui::BeginFontConfiguration() as its first statement, so the font configuration is read while QApplication is built, and the font list is gathered while start-up works on the database. Everything the loader does before main(), chiefly constructing the program's own static objects, still runs strictly before any font work begins. Since fonts are the longest chain to the first window, that time is wasted. I want the work kicked off earlier by a function in an anonymous namespace marked __attribute__((constructor(101))). Priority 101 is the lowest value available to user code, so it runs ahead of other prioritised constructors. That lets the main thread build static objects meanwhile.

I keep the call in main(), which relies on BeginFontConfiguration being idempotent, so a second call does nothing. I still need to confirm it really is, and that it touches no statics that may not be constructed yet when it runs this early. A test should check that two calls start the work only once.